When a stop is made and the device's last data block doesn't arrive in time, the window misrepresents what is going on. During the rest of that stop, and later while the next START waits for the missing block before it begins, the status line can read plain "OFF" while START is still disabled. During the START's own wait, START can be enabled while the program is actually still finishing the old measurement. The status line and the START button should agree at every moment. START should be available only when the status reads "OFF", and a START's wait for the old block should appear as the stop still finishing.

Today DrainDataConnection, called from the START path, waits for a last block that is still due (dataConnectionStale nonzero). It quietly drops those words under a bound of kLastBlockWaitMs while the window repaints, but it changes neither the status line nor START. So whatever the window showed before stays, which is usually "OFF" with START enabled, even though the program is still closing the previous measurement. On the stop side, DeviceIdlePoll writes "OFF" unconditionally once HV ramp-up is not active. GetDeviceStatusFast writes "OFF" as soon as results.readerFinished is set, even if the end hasn't been shown yet and START is still held back. Both produce "OFF" next to a disabled START.

I want one notion of "still ending". That is MeasurementEnding(): either acquisitionEndPending is set, or a reader thread exists while the file reader isn't active. Both pollers key off it. GetDeviceStatusFast shows "OFF" only when nothing is ending and "OFF. FINALYSING ..." otherwise. DeviceIdlePoll returns early while ending, so the stop's text stays until the end is shown, which presumably also gives START back. I prefer this to patching readerFinished in more places because the enabled state of START is tied to the same end-handling, so the text follows it.

For the drain, I treat the wait as the previous stop continued. When lastBlockDue, I set "OFF. FINALYSING ...", disable START, and afterwards restore "OFF" and START's earlier enabled state, recorded with isEnabledTo so a disabled parent doesn't mislead. If no block is due, nothing changes. The restore has to happen after the loop however it exits, whether by timeout or by getting the block.

The test runs an attended measurement until stopped, holds data, stops, and waits for START to come back. It then starts again while a timer releases the held block after 500 ms. A 20 ms sampler records the status text, START's enabled state, and whether we're inside Start_Acq. Every sample must have START enabled exactly when the status is "OFF". Samples taken inside START must read "OFF. FINALYSING ...", and there must be at least one. The new run must read only its own measurement, with no critical prompts.